Two file-box tests, AllFilesShowsNamesWithoutADot and SupportedFilesAreEveryKindAddScaleReads, each carry an identical inline lambda. It walks the dialog's list view and collects the sorted names of the enabled entries. The copies can drift apart: a fix to how entries count as shown could land in one test and not the other. Both tests should read the shown names through one shared piece of test code. Their behaviour and the names they expect must not change. This matters because more file-box tests that check what the dialog lists are likely to follow.

In both tests the code finds the QListView named "listView" inside the dialog. It then defines a Shown lambda that captures pView, takes the view's rootIndex, and walks rows zero up to rowCount(Root) in column 0. It keeps each entry whose flags include Qt::ItemIsEnabled, sorts the list, and returns it. The two lambda bodies match line for line.

I plan to lift the body into a free function in the test file, defined just before the first test that uses it. It takes a const QListView pointer and returns the sorted QStringList. I considered deleting the lambdas and calling the function directly. I prefer to keep Shown as a one-line lambda that forwards to the function. The qWaitFor predicates and the failure messages that call Shown() then stay exactly as they are, so no test logic changes. Only where the code lives changes, which keeps the edit small and easy to check. A fixture class would be heavier than needed, because the helper needs nothing except the view.

The details have to survive unchanged. The enabled-flag filter matters because the file dialog keeps entries that don't match the current filter in the model and shows them disabled. Dropping the filter would make the "All files" and "Supported files" expectations meaningless. The sort matters too, since the tests compare against fixed sorted lists such as D.SCL, E.TUN, a.tun, b.tun.bak, c.scl. Case-sensitive QStringList::sort must keep that uppercase-first order. Reading rows under rootIndex rather than the model root must also stay, since the view's root is the temp directory. The free function sits at file scope, so I should check that its name does not clash with anything else in the test binary. It could go in an anonymous namespace if that is the file's convention.

No new test is needed, because the existing tests are the check. Both must still pass with the same expected lists and the same 5000 ms waits. The join-based failure output must still print the shown names when a wait times out.